Constants across the project are named in a mix of styles. File-local and header constants such as the status reply window, the highest node address, the "never" time point, the unlock result bytes and the frame sizes are written in shouting-snake case, so they read like macros. Wanted: these constants named in the project's k-prefixed camel-case style, consistently, in the node simulator, the protocol headers, the address parser and the tests. Behaviour, wire bytes and timings must not change. It matters because mixed naming makes real macros hard to tell apart and makes the code harder to review.

The node bank in the simulator keeps its timing and addressing constants in an anonymous namespace: a 5 ms status window, a 2 ms reply offset into that window, the highest node address 0xFE, a 1 ms delay before the second board at a duplicated address answers, and a "never" time point built from SimClock::time_point::max(). All of these use upper-case names. It also uses constants from shared headers that follow the same style: the unlock result bytes, UNLOCK_NO_FEEDBACK and the frame sizes behind the HostFrame and ReplyFrame array types. Since nothing in C++ marks these as different from preprocessor macros, the naming is misleading, and it does not match the constant style the project is moving to.

The fix is a plain rename to k-prefixed camel case. In this file that gives kStatusWindow, kStatusReplyOffset, kHighestNodeAddress, kSecondBoardDelay and kNever. The shared names it uses become kUnlockResultOpen, kUnlockResultNotOpen and kUnlockNoFeedback. I keep every value and type the same. I could wrap these in an enum or a struct of settings, but that would change the shape of the code for no gain. A rename keeps the change mechanical and easy to check. ADDR_BROADCAST, CMD_GET_STATUS and CMD_UNLOCK keep their names for now. They sit in the frame header beside the renamed sizes, and whether they follow later is a separate decision. I keep this step to the constants I have chosen and do not sweep that header completely.

Shared headers have callers outside this file, so every use has to move together. The frame header's kHostFrameSize and kReplyFrameSize feed the array aliases. kUnlockNoFeedback is used by the unlock frame builder and by EnergisingTime here. The unlock result constants come from the node simulator header, and their doc comment names one of them, so that comment needs updating as well. The address parser has its own private highest-address constant. The max-address scan header exports MAX_NODE_ADDRESS, which becomes kMaxNodeAddress, and its users probably need a look. The serial layer's invalid-handle constant is now referred to as kInvalidSerialHandle in the host-port test, so its definition has to be renamed to match. Test-local constants such as the slack, quiet and default-settings values change too. A stale name in code fails to compile, so the build is the main check that nothing was missed.

Two spots get reformatted. Once the result constants are renamed, the reply built in UnlockSlots wraps differently, and the same happens to the feedback ternary in BuildUnlockFrame. The formatter will re-wrap both. Logic is unchanged: the result is still chosen from openBySlotEnd, and the feedback byte from settings.feedback.

For edge cases I only need to be sure that nothing moves. The broadcast bound in Addressed still runs to kHighestNodeAddress inclusive, and node existence is still checked with <= against it. Close only resets openSince and closesAt to kNever when openSince <= now. OpenAt still falls back to kNever when there is no close-after time.

The existing tests already cover this. The frame test compares exact bytes for status and unlock frames. The simulator test checks that broadcast replies arrive one window apart, at a * 5 + 2 ms, within a slack. If those pass unchanged after the rename, apart from the new names, then timings and wire bytes are unaffected. No new test is needed, because the aim is that behaviour stays the same.